The check list box draws its check boxes at a fixed size in a fixed-width column, whatever the platform's standard check-box image says. The skinned check glyph already sizes itself from that platform image. So the plain and skinned lists disagree, and both go wrong on systems where the standard size differs. The check box and its area should follow the platform's standard check-box size, and the platform box should have the expected look.

Right now TCheckListBox hard-codes CheckWidth = 15 for the column and CheckSize = 13 for the box. DrawItem centres a 13-pixel DrawFrameControl box in that column, and CheckHitWidth returns the column width. Meanwhile the skin code has its own DefaultCheckGlyphSize, taken as one cell of the OBM_CHECKBOXES strip: width div 4, height div 3. So the two size sources drift apart. I'll make the list own the size, with a static CheckBoxSize computed from the strip, and derive the area as w + 2 and the hit width as w. The skin's CheckGlyphWidth and CheckGlyphHeight then call TCheckListBox::CheckBoxSize, so the duplicate helper goes away. Its header comment, its tests, and a monitor test that used CheckWidth have to move too. That test uses CheckHitWidth, which is protected here, so whether it can still reach it needs a look.

For drawing, I centre a w-square in the area. The frame control's interior is clipped to 2 pixels inside that square, and a 1-pixel clBtnShadow ring is framed at 1 pixel inside it, with the pen and clip restored afterwards. A pixel test should build the expected check area for unchecked, checked, and grayed-disabled lines. It should also assert that CheckBoxSize matches the strip division.